The test sources, benchmarks and CLI tests are wrapped inconsistently. Many lines run well past the width that the rest of the project uses, so they are hard to read in side-by-side review and in narrow editors. The formatter also flags them on every touch. I would like these files rewrapped to the project's usual line width. Nothing about what the tests check or how the benchmarks behave may change. Later edits should then carry only real changes, without unrelated formatting noise.

In this result-index test file, several lines are longer than the rest of the code. The `changed` helper builds a `RowDifference` in one long braced return. The difference in `FindsWholePiecesButNeverAcrossThem` is built in one long call. The streamed `EXPECT_EQ(...) << searchCase.name` runs on one line, and the `indexOf` list in `SearchStaysInsideTheFilterGroupInOrder` runs long across two lines. The `empty` list of page requests in `InvalidAndOverflowingRequestsGiveEmptyPages` packs ten pairs onto two lines. These all break the narrower limit that the formatter now enforces, so each formatter run or edit nearby produces churn.

The fix is to let the formatter rewrap these statements at the tighter width rather than hand-tune them. That gives one consistent style, and the same pass covers the report tests, the benchmark and the CLI command tests, so the whole set is handled together. I could instead loosen the width to fit the existing long lines. But the other files are being pulled to the narrower width, and one limit for the project is the point. Splitting the long calls into named locals would also shorten them, but it changes code shape for a layout concern, and I would rather not do that.

The main risk is a silent change in meaning, so I will check the spots where rewrapping touches semantics. In the report tests, the adjacent literals `"\u2212" "5"` must stay two separate literals that the compiler joins. If they merged by hand, the escape could not swallow the following digit, since `\u` takes exactly four hex digits. The formatter keeps them as two tokens on separate lines, which is fine. The long multi-line string expectations in the report tests must keep every literal fragment in the same order. In this file, the `empty` pair list must still hold the same ten pairs in the same order: zero sizes, negative numbers, the minimum value, the overflow cases with `largest`, and `{3, 1}`. The formatter now lays them out one per line, and I only need to confirm none were dropped. The `<< number << " × " << size` message and the `ElementsAre(0, 3)` and `ElementsAre(4, 8, 15)` expectations must stay as they are.

Beyond the files being rewrapped, the formatter configuration probably needs its width set to match. Otherwise the next run would undo this, and that still needs a look. Any CI format check should then pass on these files without exceptions.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: the search cases, the filter-group ordering, the paging edge cases, report layout and encoding, and the CLI exit codes must all pass exactly as before. A clean formatter run over the touched files, with no further changes, confirms the layout is stable.